When a label is drawn with a stagger, each line is shifted further right than the one above it, and the font is shrunk until the text fits. At the chosen size, a line lower down can still run past the right edge. Shrinking the text does not shrink the stagger, so the line that was widest at the starting size may no longer be widest once the size drops. Staggered labels should always come out at a size where every line fits its width. Unstaggered labels should behave exactly as they do now.

Today `CLabelFormat::Draw` measures every line once at the starting size. It records the widest one, counting the stagger `t * i` for line i, in `widest` and `maxW`. It then loops until `EW <= 0 && EH <= kHeightTolerance`. On each step it asks `nextSizeToTry` for a smaller size and re-measures only line `widest - 1`. The comment says shrinking keeps it the widest. That holds when `t` is zero, because every width then scales with the font. With a stagger it fails. A short line far down carries a large offset that stays fixed while the text shrinks. A long line near the top can be widest at 40 points while the bottom line is widest at 20. The loop stops on the old widest line and accepts a size at which the bottom line overflows.

The width estimate in `nextSizeToTry` has the same blind spot. It scales `size` by `availableWidth / width`, as though the whole width grew with the font. With an offset, only `width - offset` scales. The text has `availableWidth - offset` of room, not the full width. The current estimate is too optimistic, so the search wastes steps. I want to pass the offset of the widest line, `t * (widest - 1)` in 64-bit, and estimate from text width and remaining room. If the room or the text width is not positive, the estimate goes to 0. The existing step logic already stops the search at the smallest size.

For the loop, one option is to measure every line at every step. That is simple but gives up the cheap path that makes tall labels with large maximum sizes affordable. Instead I keep measuring only the current widest line while shrinking. When a size looks like it fits and `t` is non-zero, I measure all lines once more. If a different line now overflows, `measureAll` updates `widest` and `maxW`, and the search goes on from there. An `allMeasured` flag avoids measuring twice at the same size. It starts true after the initial full pass and is cleared each time only the widest line is measured. When `t == 0` the loop breaks exactly as before, so unstaggered labels cost the same.

To make this reusable, I move the measuring loop into a lambda that returns the widest width, reports the line height through a reference, and sets `widest` to the first of equal widths, as the strict `>` already does. The re-check recomputes `EW` but leaves the height alone. The height comes from the same font at the same size, so `EH` and `cyN` should not change. Line heights do not depend on which line is widest, so the height side of the estimate needs no offset.

Edge cases: the stagger alone can exceed the available width, which gives a room of zero or less and drops the search to the smallest size. It should not divide by zero or by a negative text width. A re-check can fail at a size that was one step above the estimate. The loop must then continue, not fall into the splitting decision with stale data. I still need to check how the later smallest-size and restart handling uses `widest` and `maxW` after such a re-check.

A test should draw a staggered label whose top line is much longer than the bottom one, sized so the bottom line becomes widest at the fitted size. It should assert that every line's extent plus its offset fits `AW`. A second test should confirm that with `t == 0` the chosen size and the number of text measurements are unchanged.